When a port is locked by another run, the "in use" message shows the holder's program name as read from the lock. If that name is empty, the message shows empty parentheses. If it contains control characters, those go straight into the user-facing text. The message should stay clean and readable in both cases.

Today `inUse` falls back to the generic "%1 is in use by another run" only when `holder.pid <= 0`. Otherwise it inserts `holder.program` as-is into "(%2, process %3)". The holder data comes from lock metadata written by another process, so I shouldn't assume it is well formed. An empty program gives "(, process N)"-style noise. Embedded newlines, escape sequences or other control characters can break the line or mess with a terminal or log view.

I'll treat an empty program the same as a missing pid and use the generic message, rather than inventing a placeholder name. For non-empty names I'll run the text through the existing `textsafety::escapeControls` helper instead of hand-rolling a filter here. That keeps the escaping consistent with the rest of the project, and it shows the characters instead of silently dropping them. Tests should cover four cases: a positive pid with an empty program gives the short message, a control character in the program comes out escaped, a normal name is unchanged, and `pid <= 0` still gives the short form.